When a video is turned into thumbnail JPEGs, each decoded frame goes through several whole-picture passes before the writer gets it. It is copied into a 32-bit bitmap, then resampled or flipped, and only then ends up as the upside-down, 24-bit picture the JPEG writer reads. Each pass walks the full frame again, and on long jobs that cost is significant. I want a frame resampled in one pass straight into the writer's 24-bit, bottom-row-first layout. The pixel bytes must be exactly what resampling and then flipping gives today, and the row padding must be left untouched.

Today the resampler has one driver, ForEachTargetRow. It walks the target in memory order by starting at Target.Bits() and adding RowBytes after each row. ResampleWith and ResampleBytes also assume that source and target pixels are the same size: one PixelBytes sets both the column offsets into the source and the step through the output. So the result always has the source's orientation and depth. The conversion then needs a separate flip, and a separate 32-to-24 copy, before the writer can use it. That is the extra work I want to fold into the resampling pass itself.

The orientation part is simple. Instead of a running out pointer, ForEachTargetRow takes a Flip flag and asks for Target.Scanline(Flip ? Rows - 1 - row : row). The source rows, weights and order of sampling stay exactly as before, so the byte values cannot change; only the row that receives them moves. Resample16 passes false, and the existing Resample24 and Resample32 get false through a default argument, so their behaviour stays the same.

For depth, I split PixelBytes into SourceBytes and TargetBytes. Column offsets are computed in source bytes, and the output advances by target bytes. The per-byte blend loops over TargetBytes, so a 4-to-3 target keeps the first three bytes of each pixel and drops the fourth. The formula is the same one with +32768 and >>16, so those three bytes match what the 32-bit path would produce. A static_assert allows only equal sizes or 4-to-3, because nothing else makes sense for this byte-wise blend.

The equal-width fast path needs care. BlendRows blends a contiguous run of bytes, and I don't want to lose its speed by going column by column. For 4-to-3, I blend the whole row into a scratch buffer of rowBytes and pack it with CopyLongsTo24 while it is still in cache. Allocating the buffer once per call, outside the row lambda, keeps the cost down. I could have kept plain resampling and then called FlipInto or FlipRows, but that is exactly the second pass I'm trying to remove. FlipInto still covers the case where no resampling is needed.

The entry point accepts only a 32-bit source, and a target of 32 or 24 bits. Anything else returns without touching the target, in line with FlipInto. HasPixels still guards empty bitmaps. The edge cases I care about are these:
- widths that are not a multiple of four, which CopyLongsTo24 handles with its byte-wise tail;
- one-row or one-column sources, where Next decides the neighbour;
- upscaling;
- the padding at the end of each 24-bit row, which nothing here should write, since both the loop and CopyLongsTo24 stop at width pixels.

The conversion thread also has to change. It allocates 24-bit FreeImage bitmaps, wraps their bits in a TFastDIB, and resamples into them, so the declaration needs to be exported from the header. The test should check that the new function gives, row by row, the bytes of Resample followed by FlipRows, at both 32 and 24 bits. At 24 bits it should compare only the first three bytes of each pixel, and it should prefill the target with random bytes to prove the padding survives. The sizes should cover real frame sizes, tiny and upscaled ones, and a share of equal-width cases so the fast path is exercised.